The qb-probe tool can inspect file images, but it cannot scan a volume image for deleted files. There is also no end-to-end test checking that such a scan lists and extracts what the fixture scripts recorded in their manifests. We want a "scan IMAGE" command that can filter by extension, extract data to a folder, or save what it finds to a file image. We also want tests that run it against the volume fixtures. Those tests need the same process-running and failure-checking helpers the existing probe image test already has, without copying them into a second place.

The image-command test currently defines everything it needs locally. A TRun struct holds the exit status, stdout and stderr. Quote wraps a string in single quotes and escapes embedded ones. ReadText slurps a file. RunProbe builds a shell command for QB_PROBE, sends the output streams to stdout.txt and stderr.txt in the temp dir, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. The test file also spells out the listing header as a literal. The bad-arguments test declares an anonymous struct of args, expected status and message, then loops over the cases with EXPECT_EQ on the status and a find on stderr.

Now I'm adding a scan command, RunScanCommand, declared next to RunImageCommand, plus a new test file for it. That test runs the binary the same way and needs the listing parsed into lines (ParseListing, TListLine). Copying RunProbe and its quoting into the second file invites drift. So I'm moving TRun, RunProbe, ReadText, the header text, a TFailureCase type and an ExpectFailures helper into a shared ProbeRun.h under a probetest namespace. This file then keeps only using-declarations. That keeps the existing test bodies untouched: they still say RunProbe, TRun and ReadText. Header becomes an alias for probetest::ListHeader rather than a duplicated literal. This is safer, because if the scan listing shares the image listing's columns, one definition keeps the two from drifting apart. The image test's case table keeps its exact entries. Only its element type becomes probetest::TFailureCase, and the loop moves into ExpectFailures, which should keep the same two checks: status equality with the message as context, and the message found in stderr.

One thing to be careful about is that the shared header must be valid to include in several test translation units. The free functions therefore need to be inline, or live in a .cpp linked into the test binaries. I'll check how the test targets are built so QB_PROBE is defined for the new file too. Includes also shrink here: cstdlib, sstream and sys/wait.h go with RunProbe, but fstream stays because the test still writes the plain file with an ofstream.

Alongside this, HasNote and the reused-parent folder mapping move out of the NTFS test into qbtest as HasNote and ScanFolder, since the scan test compares against manifests too. That test now reads found data through TXFileStream rather than its own reader.

For tests, the image test should behave identically: every failure case gives the same status and stderr text, and --help still prints the usage line. The new scan test should check six things. Every deleted manifest entry appears exactly once, except the "too-deep" ones. Indices run in order. One drive letter from C to Z prefixes every folder. The "Scan completed. Total N deleted files found." count matches the number of listed lines. Extracted bytes should match, except for "overwritten" entries, and a --save-image round trip should reproduce records and bytes.